When reading a character's stored killmails or killmail stubs from the database fails, the app treats the failure as "this character has nothing stored". The killmail list shows up empty and counts as loaded, so it is never read again until restart. The shown stubs are also replaced by an empty list. A transient database error should not pass for an empty history. After a failed read, whatever was already shown should stay as it is, and the next load of that character should try the read again.

Right now `loadStoredKillmails` wraps `store.killmailPayloads(characterID)` in `readBehindWrites`. That yields an optional, which is empty only when the state went away meanwhile, and in that case the function returns an empty vector. A database error inside `killmailPayloads` cannot be told apart from a character with no rows. In `loadKillmails`, whatever comes back is merged into `killmails` through `mutateAt`. Going by how the guard uses `contains(id)`, that marks the character's stored list as in place, so later loads skip the read. Right after that, `killmailStubs.setAt(id, m_persistentStore->killmailStubs(id))` overwrites the shown stubs unconditionally, and the same happens after `insertKillmailStubs(missed, id)`.

The fix starts in the store. `killmailPayloads` and `killmailStubs` should return an optional that is empty when the query fails, so the error reaches the callers. Through `readBehindWrites` that becomes an optional of an optional. In `loadStoredKillmails` I treat "state gone" and "read failed" the same way and return `std::nullopt`, which changes the function's type to `Task<std::optional<std::vector<EVEKillmail>>>` in the header too. I prefer this to an error flag or a sentinel empty list. An empty result is a legitimate answer for a character who never had a killmail, so it cannot double as "failed". The caller already re-checks `self` and `isOwnerCurrent` after the await, so it needs no second way to tell the two cases apart.

In `loadKillmails` I only call `mutateAt` when a list actually came back. That way no entry stands in for the stored one, and the next load goes through the `!killmails.contains(id)` branch again. One subtlety: a promotion may merge fresh killmails in while the decode runs. On failure those stay as they are and are not merged with anything, so a later successful read still merges stored and held lists. The two synchronous stub reads only call `setAt` when a list came back. The reader in `storeBuiltKillmails` and the one in `runZKillboardScan` also have to unwrap the nested optional. The tests that call `killmailStubs` or `killmailPayloads` directly need `.value()`. Other callers of these two store functions probably need the same look.

Tests should cover three cases. First, a failing payload read leaves no entry for the character in `killmails`, and a later `loadKillmails` reads and shows the stored killmails. Second, a failing stub read keeps the previously shown stubs instead of emptying them. Third, a successful read of a character with no rows still yields an empty, loaded list.